When a mod's install script hits a run-time error, or stops itself with BrakeInstall, whatever it already did to the game folder stays behind. After a run-time error the mod is even recorded as installed, and the user first sees the success message and then the failure. A failed or stopped install should leave the game and manager folders as they were, with no record, no backups and only the failure text. Also, a backup left by an earlier run must never be overwritten, and mod IDs that cannot safely name files must be refused.

Today the generated-files code builds each mod's paths in its own small helpers. BackupFolder, RestoreFilePath and BackupIndexPath each glue GetDLN_SMPath() to a fixed subfolder and state.config.ModID(). The record and uninstall script paths are probably built the same way elsewhere. CopyFileReplacing does its own open, fstat, temp-file and copy_file_range work. When the script fails partway, nothing takes back its copies, INI writes or new folders. The flow tests confirm this: after a division by zero the uninstall script and the .uncnf record exist, and the message boxes show text 8 before text 4.

To undo an install, I need one place that knows every file belonging to a mod. That means the record under installed/configs, the uninstall script, the rb_ restore file, the .bcp backup index and the backups/<ID> folder with its numbered bp_N.mmbp files. Rollback has to delete or restore all of them. If the paths stay scattered in separate helpers, one will drift. So I want a small type built from a mod ID, with an optional manager root, that hands out each path, plus a list of installed mod IDs. The old helpers and the hand-rolled copy code can then go. Copying should probably go through platform code, and rollback through a journal of the steps the script took, which must itself be gone once the install is undone.

Backups have a subtle point. Numbers are already used up even when a copy fails, and that stays. But if a bp_N.mmbp from an earlier, interrupted run is already in the folder, writing over it loses the only copy of the original game file. The next backup should skip to the next free number. For example, with bp_2 already present and the index at 2, the backup goes to bp_3, backup_index becomes 4, and the restore line points at bp_3.

The mod ID names files, and it also heads a unit in the generated uninstall script ("unit uninstall_<ID>;"). So a new install needs a real identifier: letters, digits and underscore, such as "3D_Trucks". Older records such as "Diesel-Sounds", "Joe's", names with spaces, a non-ASCII letter or a dot still name a plain file. They must stay readable as old records even though they can no longer be installed. Empty names, "." and "..", and anything with a forward or back slash would leave the manager folders, so they are unusable in every case. The refusal message should quote the offending ID.

Listing installed mods should count only regular files ending in .uncnf. A stray notes.txt or a directory named C.uncnf is not a mod. The result should be sorted so callers get a stable order.

The tests should pin down each path the type gives, including a custom root. They should check that the list skips non-records and comes back sorted. They should sort IDs into the three classes: identifier, usable old name and unusable. They should check that an earlier backup keeps its bytes. In the flow and deploy tests, a run-time error or BrakeInstall must leave the game files as they were before the install, with no record, no uninstall script, no backups folder, no journal, and only the failure box.